Selecting a very large template, such as one someone else wrote with megabytes of text and a placeholder every few words, freezes the main window for a long time while the preview is built. The preview should appear promptly however big the template is. Showing only the start of a huge template is fine, as long as the preview tells the reader it is partial. The fill form still covers every placeholder, so nothing is lost for filling.

Today TemplatePreview::showDocument walks the whole of document.text. It finds each bracketed span and inserts alternating plain and marked runs through a QTextCursor, with no edit block around them. The document is laid out on the window's thread, probably after each insertion, so a multi-megabyte text full of marks costs a very long layout. I want two things. First, wrap the insertions in beginEditBlock and endEditBlock so the document is laid out once. Second, cap the text at a fixed length, 64 KiB, before scanning. A reader only reads the beginning, and the fill form already lists every placeholder. Moving the layout off the thread is not an option, because QTextDocument layout is tied to the widget.

The cut is at a raw character count, so it can fall inside a placeholder. The existing scan then finds an opening bracket with no closing one and, I expect, writes the remainder as plain text, which is acceptable. Because text becomes a truncated copy and is no longer a reference, the loop works on the shorter string unchanged. When the text is cut, I append an italic note saying the preview shows the beginning. It needs a translation, and it goes inside the same edit block. A test should load a template of about 3 MB made of repeated "[CLIENT NAME] ". It should check four things: the shown text is well under 100 KiB, it starts with the placeholders, it ends with the note, and emptyPlaceholders still reports [CLIENT NAME].